Registration files exported by Windows' own editor do not always read back exactly. Value names that contain escaped backslashes or quotes are not unescaped, and "hex(n)" type numbers are not read as hexadecimal, so "hex(b)" is not taken as REG_QWORD. The reader should accept these files as Windows writes them. It should also agree with our own writer on the same syntax.

Today the parser header keeps a private Line struct with text, number and a terminated flag. Run takes a vector of these, and ParseSection and ParseValue take const std::string&. The implementation file carries its own decoding (BOM handling, UTF-16 swapping), trimming, hex-byte parsing and quoted-string parsing. The builder file has a separate copy of the name and hex-line formatting. The two sides follow different rules for quotes in names, and neither follows Windows' escaping. Instead of patching each private copy, I want one shared syntax module that both reader and writer use: platform/regfile_syntax.h. Then they cannot drift apart again.

Run will take the whole decoded text as a string_view, and the line splitting moves into the shared code, so the Line struct goes. ParseSection and ParseValue take string_views. ParseValue keeps its `complete` flag so a cut-off hex or dword last line is still refused. Tests should cover "\\" and "\"" in names, "hex(b)" read as REG_QWORD, and a writer-to-reader round trip.